When a single USB transfer fails partway through a spin, the spin aborts, but the operator is often not told why. The motor-off at the end succeeds and clears the error state, so no "USB Communication Error" appears. The CLI report also omits it. Any failed transfer during a spin should be reported once the spin ends.

Right now RunSpin decides whether to show UsbCommunicationErrorMessage by checking link.TransferErrorLatch after the spin winds down. ControlRequest sets that latch on failure and clears it on the next success. So the latch only describes the last transfer. The motor-off and the run-down speed reads at the end usually succeed, and by the time I check, the latch is back to 0. The CLI Spin path reads the same latch, so it misses the failure for the same reason. I could make the latch sticky, but callers depend on it clearing on success, and stale failures from earlier spins would then leak in.

My plan is to keep a running count of failures on the link, bumped in ControlRequest on both failure paths: no transport, and a transport error. RunSpin records the count when it starts and compares it at the end. The result goes into state.transferFailed, which the CLI reads instead of the latch. Tests should cover two cases: one injected failure mid-spin, and one failed speed read during run-down. In each, the latch should end at 0 and exactly one "USB Communication Error" message should appear.